Several C++ sources, this test file among them, do not match the project's automatic formatting style. Some lines run past the column limit, including a long failure-message stream, the statistics format strings and a key list. Other spots, like the pixel-probe table and some one-line functions, are hand-laid-out in ways the formatter would rewrite. Because of this, running the formatter over the tree produces a pile of unrelated noise that buries real edits. The sources should be brought into line with the formatter's output with no change in behaviour, so that later edits diff cleanly.

The test file has several spots the formatter does not accept. The pixel-probe table in the LevelsPlay fixture is aligned by hand, with a mix of two entries per line and one entry per line carrying trailing comments. The move list in `fight` wraps at an arbitrary point. The `ASSERT_EQ` failure stream puts the screenshot path and the output tail on one very long line. In the whole-sequence test, the `sscanf` format string and the `snprintf` call both run past the column limit. None of this is wrong at runtime. It is just text the formatter would rewrite, so anyone who formats the file on save gets these unrelated hunks mixed into their work.

I want to fix this by running the formatter and accepting its output, not by hand-wrapping lines. A hand fix would drift again the next time someone formats. The same pass also touches the other sources. In the menu and shop helpers, the one-line `jeMore` and the ASan `heapInUse` get expanded into full bodies. The big key list becomes a column-aligned table. Long `for` bodies in the music test, the MP3 decoder and the fuzz-seed generator get wrapped. The `semenaCfg` table gets re-aligned. It makes sense to handle all of it at once, so the tree is clean against the formatter in one step.

I did consider fencing the probe table with formatter-off markers to keep its hand layout. The formatter's version is slightly worse there. It bin-packs two entries per line, so "health frame" ends up trailing a line that starts with the grey pixel at 1023, and "tube 0, charged" trails a line that starts with the green health-bar probe. The comments are then a little ambiguous about which entry they describe. Still, I'd rather not scatter formatter exceptions through the tests, and the probe values themselves are untouched. If the comments become confusing later, one entry per line can be forced with a trailing comma pattern or a similar tweak.

The main thing to check is that nothing changes meaning. The `sscanf` format gets split into two adjacent string literals, ending in "Health = " and "%d". The compiler concatenates them, so the parsed format is byte-for-byte the same, and the comparison against the `snprintf` output still lines up. The `snprintf` format stays a single literal and only its indentation changes. The probe array keeps its order and its coordinates and colours. The `moves` vector keeps the same nine keys in the same order, which matters because `fight` cycles through them by index. The `ASSERT_EQ` message stream is only split across lines. In the other files, the wrapped loop bodies stay single statements under their `for`, so no braces are needed and control flow is unchanged.

Nothing else needs a code change. The formatter configuration is presumably already in the repository, since the target layout is its output. If any CI job or script checks formatting, it probably still needs a look to confirm it covers these directories.

No new test is called for. The existing suites are the check here. The LevelsPlay tests, the music test and the fuzz seeding should behave exactly as before. A clean formatter dry run over the changed files should report nothing left to rewrite.